Saving a large document as a TXT file builds a complete copy of the text in the engine's form before writing. For a big document that is a second copy of everything in memory, and freeing it later takes long enough that it has to be sent to a background thread. A text save should stream the document without ever holding its text twice.

Today TextFileWriting fills a docio::RichDocument from the whole QTextDocument, looks over it, and writes it out. Its destructor passes that copy to disposeOfDocument(docio::RichDocument&). That overload moves the copy to the heap and queues its deletion on a QObject, onDisposalThread, which lives on the disposal thread. The object exists only for that one overload. startedDisposalThread creates it and endDisposalThread deletes it. The real problem is the copy itself. Pushing its cost onto another thread treats a symptom, so I am removing the copy instead. Saving now reads paragraphs one at a time through the new RichDocumentReading and writes them as it goes, so no RichDocument exists to dispose of.

Because of that, the RichDocument overload has no callers. I am deleting it, its declaration, and the rich_format.h include in the header. onDisposalThread and its setup and teardown go too. The QTextDocument path stays as it is: it unparents the document, hands it to a new Carrier and calls deleteLater, and it never used the helper object. A test should save a large text file and exit cleanly. I should also grep the rest of the project for any leftover caller of the removed overload.